After a manual refresh on the Skills or Skill Queue tab, the button shows "Wait 60s" and stays that way. When the cooldown runs out, nothing in the observed state changes, so the button never counts down and never comes back. Users can't refresh again without switching away. The button should count down each second and return to "Refresh" when the cooldown ends.

Right now SkillsRefreshBar::render builds its label from refreshLabel(canRefresh, secondsRemaining) in the overview values. It only re-renders when observed state changes, such as isLoadingSkills or the character. The cooldown ends when time passes, not when state changes, so the label freezes on "Wait 60s" and the button stays disabled. I'll replace the bar with a shared refresh control in the kit. It owns a one-second countdown timer named "refreshCountdown" and re-checks the clock on every tick, and the skills and queue views can both use it. I'm not adding a timer to each view.

Once the control formats its own label, refreshLabel has no callers left. I'll remove it from the overview values and drop its checks from the grid-columns test, which I'll rename to GridColumns.

The view test should cover both tabs. Click refresh and expect "Wait 60s" with the button disabled. Advance the clock 20 seconds and fire the timer: expect "Wait 40s". Advance 40 more and fire again: expect "Refresh" with the button enabled.